In the XMODEM transfer window, the first entry of the "Editar" submenu (index 1) does nothing, so the user cannot change communication options such as the port from that screen. Selecting it should open the options dialog. The port shown in the window should update afterwards, and the terminal port should reopen with the new settings.

Right now `FrmXmodem::mnuSubEditarClick` switches on the menu index, and the first case is `case 2`, which prompts for a new working directory. Nothing handles index 1, so that item is dead. I plan to show the existing options dialog, `FrmOptions`, modally with `session_` and this window as parent. That needs its header included. After `exec()` returns, I refresh `text4_` from `session_.settings.portNumber` so the window shows the current port.

I reopen the port through `link_->openTerminalPort()` whether the user accepted or cancelled, and I note that in a comment. The port is probably closed or affected while the dialog runs, so reopening it every time is simpler than branching on the result code. Any nonzero error goes to `session_.reportError`. A test should pin down three things: index 1 opens the dialog, the port label reflects the settings afterwards, and a failing reopen reports its error code.